The four kinds of card list (notes, favourites, wrong questions, search results) build their cards from one class. However, what each kind's card holds is spread across that class: a separate list per label and per button, branches on the panel's name when placing parts, and a separate name suffix. Adding or changing a line or button on one kind means editing several unrelated places, and it is easy to get one wrong. Each kind's card contents should be defined in a single place. Existing cards must keep their look, names, texts, tooltips and keyboard behaviour exactly.

Today the card list keeps `Kind m_kind` and a `QString m_suffix`. For every slot position it holds parallel lists: `Panel`, the three layout widgets `Layout_Client`/`Layout_Bottom`/`Layout_Right`, four label lists (`Label_TestTitle`, `Label_RightAnswer`, `Label_AnAlyse`, `Label_UserNote`), two button lists and a `QFrame` list for the rule. Placing a card's parts works out its kind again from the panel's object name. It checks for the "Pnl_UserNote" and "Pnl_FindTest" prefixes, and search cards get no right-hand part. So knowledge of what a kind shows lives in the field list, in slot creation, in filling and in placement, and each must agree.

I want each kind described once, as data in cardlist.cpp: a stem that names the parts, its lines (part, top, height, whether it is the title, and how to get its text from an entry), and its buttons (glyph, tooltip, spoken name, x, width, and the signal a click sends). Creation, filling and placement then loop over that description. Per kind subclasses would also work, but they are heavier and would copy the same creation code four times, so a table fits better. In the header the slot becomes a small struct with a `QVarLengthArray` of lines and one of buttons, beside `Panel`. `m_kind` becomes a reference to the description, which is forward-declared as a struct, so the `QFrame` and `QLabel` forward declarations are no longer needed.

There are some edge cases. Only kinds with lines in a lower part get a `Layout_Bottom_` part; otherwise the client part holds all lines. Search cards have no right part. The edit button on note cards is named with "UserFav", and that odd name must survive. Buttons are made in their listed order, but Tab still has to walk them from left to right. Giving slots back and resizing must now trim `m_slots` along with `Panel`, and that code still needs a careful look.

The test should pin the whole widget tree of a filled card for each kind. It should show two entries whose shown columns and ids all differ, then check for every widget its class, name, geometry, text and font size. For buttons it should also check tooltip, accessible name, tab focus and cursor. The Tag and IdText properties, fill colour and hidden state belong in it too. The tree must match the current output exactly.